The file information report builds the "Pasted images" and "Pictures" sections with two nearly identical loops. Each loop lists a record's file name, records it among the files, shows its size on disk, and prints its rectangle. The only real difference is the line written when the file is missing. This duplication makes the two sections easy to let drift apart whenever one of them changes. I want both sections produced by a single shared piece of report logic, with the report's output staying exactly as it is today, including the two different missing-file messages.

Today FileInformationLines walks Pastes up to Form.PasteCount (capped at MaxPastes) and Pictures up to Form.PictureCount (capped at MaxPictures). Each walk skips entries with an empty Name(). For every other entry it pushes a tab-indented name and adds the name to files. Then it queries FileSizeOf: a non-negative size gives "\t\tSize on Disk: ", anything else gives a missing-file line, and RectLines follows. The pastes loop says "Missing file: " plus the name. The pictures loop says "Missing file. Index: " plus the index. Everything else is the same text, character for character.

I'll write one template in the file's anonymous namespace, next to GraphicLines. It takes the lines and files vectors, the record array, the count, and a callable that builds the missing line from the index and the name. The template is parameterised on the record type and the array size N, so it works for both TPasteRec and TPictureRec. This assumes Pastes and Pictures really are std::array, which I need to confirm where they are declared. The loop bound becomes i < Count && i < int(N) instead of the named MaxPastes and MaxPictures constants. That is equivalent only if the arrays are sized by those constants, so I'll check that too. I prefer a callable over a boolean or a format string because the two messages differ in what they use, not just in wording. A small lambda at each call site keeps the exact text visible where the section is built.

The edge cases stay as they are. Empty names are still skipped but still count toward the index the picture message reports, because i is the array position and not a running count of shown entries. A count larger than the array is still clipped. A count of zero or below produces nothing. RectLines and FileSizeOf are called in the same order, so the output sequence is unchanged. No header or caller needs to change, since the helper is file-local.

A test should build a form with a few pastes and pictures, a mix of existing files, missing files and empty names. It should pin the exact lines: the headers, the tab-indented names, the size lines, "Missing file: name" for a missing paste, and "Missing file. Index: i" for a missing picture, where i is the array position even after a skipped empty entry. It should also check that files collects every non-empty name in order, and that a count above the array size stops at the array's end.